When the helper that runs a child process while keeping windows responsive cannot collect the child's wait status, it reports this by storing -1 in the status variable. A real status could in principle hold that value and be misread. The "could not read the status" case should be distinct from every genuine status, so that the caller only gets exit details that are real.

Today `reapIfDone` loops on `waitpid`, retrying on EINTR. It returns true when the child is reaped and false when `WNOHANG` finds it still running. On any other error it writes -1 into the caller's `status` and returns true. `runChildKeepingWindowsAlive` then checks `status == -1` to return a bare `ChildOutcome{.started = true}`; otherwise it decodes the status with `outcomeOf`. So -1 is both a possible raw wait status and an error flag. The same `status` variable is also reused across the non-blocking and blocking calls, so the meaning rides on side effects. I'll return a small struct instead: an `ended` flag plus a `std::optional<int>` status, empty when `waitpid` failed. The caller replaces its copy after the blocking reap and checks whether the optional holds a value. Using optional rather than a different sentinel means no integer can collide.

Behaviour for the normal paths stays the same. A failure on the blocking reap after `waitWithEventLoop` must still give "started" with no exit details. I should check whether that wait can leave the child already reaped, which would probably make ECHILD the usual cause. Tests should cover a normal exit, a signalled child, and a forced `waitpid` failure that gives only `started`.